The end-to-end harness always starts Xvfb so that it never resets, so no test can reproduce a failure seen on ordinary X servers. Those servers reset when their last client disconnects and drop any connection still being set up at that moment. A display check that closes its connection before Qt connects can leave Qt caught by such a reset, and Qt then aborts. We need a way to run the window probe against a resetting server, with other clients connecting and leaving while it starts, so this failure can be caught and kept fixed.

Today the XSession constructor takes only a screen width and height, and it always passes -noreset to Xvfb. The server therefore keeps its state no matter how many clients come and go, and the abort in the window layer cannot happen under test. Reproducing it needs two things. The first is a server started without -noreset. The second is something that keeps the server near "no clients left", so that resets line up with the probe's own connection setup.

For the first, I'll add a third constructor parameter, a small enum named ServerReset. It defaults to Never, so every existing caller keeps the current behaviour. The constructor then adds -noreset only for Never. For the second, I'll add setClientChurn(bool), which runs a background thread in a connect/request/disconnect loop, with an atomic flag to stop it and a std::thread member. The thread uses xcb rather than Xlib, because Xlib ends the process when a connection the server has dropped is closed, and here drops are expected. Each loop checks the connection for errors before sending a request, and always disconnects. The churn must only run while the test itself sends no X requests, since the test's own tools could otherwise be caught by a reset. The header comment should say so. Turning the churn off joins the thread, and the destructor turns it off before stopping the program and the server, so the thread is never left running.

The test uses a resetting session and starts the probe ten times. It turns the churn on around each launch and off once "ready" has printed or the wait has failed. It then sends Escape and expects exit status 3 each time. If "ready" never appears, the test reports the probe's status and output.